Group names that are not plain ASCII need to reach the install log whole, and a failed deferred action needs to say clearly which action failed and what it was missing. Today the local-group tests use only ASCII names, so nothing checks that a name such as one with a euro sign survives the narrow log. Nothing checks the report either when CreateGroup or RemoveGroup gets CustomActionData that stops before the description field. Both cases should be checked, and the actions should still finish without failing the install.

The existing test for a row that demands a group it does not create uses the name "Missing". Its expected lines are the "Error 0x80070103: Local group ... doesn't exist." message, prefixed once by CreateLocalGroupsImmediate and once by CreateLocalGroups. An ASCII name cannot show whether wide text is converted correctly on its way into the narrow log. I am changing only the name, to "Fehlt €". The euro sign is outside Latin-1, so if the name is truncated or turned into "?" the test fails. Everything else in the test stays the same: both passes stop at that row, and the CreateGroup property still holds only the first group. I am adding a short comment so the reason for the odd name is clear.

I also want a test for deferred data that ends early. I will build CustomActionData that holds only the function name and one field, "CreateGroup", separator, "Ops", separator. Then I run both CreateGroup and RemoveGroup on it. Reading the next token, cszDescription, should fail with 0x80070103. I turn on the INTF_deserializeNxtToken debug setting (value 0) under the setupdebug registry key, which should make the reader show its message box. I have not fully worked out what that value means; probably it sets which channels the trace point uses, so I still need to confirm it.

The test should fix four things. Each action returns 0. Exactly two boxes appear. Each box caption starts with the name of the action that is running, "CreateGroup: Getting CA data" or "RemoveGroup: Getting CA data", and not the function name stored in the data. The box text names the error code and the missing token. Both actions share one data string, so the caption has to come from the action itself.